When a PDF document is open in the IE-mode viewer, 名前をつけて保存 (File > Save As) treats it like a web page and offers the HTML save formats. It should save the PDF itself under its own name, doc.pdf, because a saved viewer page is useless to the user.

In TWebBrowser::ExecWB, OLECMDID_SAVEAS always builds the list of page formats (the first is "ウェブページ、完全") and saves the page. For a PDF shown in the engine's viewer, that saves the viewer's page and not the document. I plan to record in TWebBrowser whether the page is a PDF in the viewer, as a showsPdf_ member set by the watchPrinting machinery. When it is set, SAVEAS returns early with view_->page()->download(view_->url()). That sends the file through the existing download flow, so the usual save dialog and its suggested name apply. I prefer this to adding a PDF entry to the format list, because the bytes are already at that URL. I still need to check where showsPdf_ gets reset when the page navigates away.

In the printing test, after the PDF loads, I trigger mnuFile_SaveAs. I then wait for DownloadManager's question dialog and check that its first selected file is named doc.pdf. This only applies to the IE path. Gekko's viewer has its own save button, so the test returns early there.